When a table in a report runs over a page break, the rows on the next page appear with no column headings. On a long table the reader has to turn back to see which column is which. Every page that starts with table rows should first show that table's heading again, whether the page was started before a row or partway through a split row.

Today, in Rapport::maak, each band is placed in turn. A new page starts in three cases. The first is a band with nieuwePagina set. The second is when the band, plus what it is kept together with, does not fit. The third is inside the split loop: there the band is cut at a break point, the first part is placed, and the rest carries on on a new page. Nothing records which heading a row belongs to, so a page that opens with rows opens bare. I give Band an index, herhaalKop, that points at its table's heading band and defaults to -1. Formulier::tabelKop notes the index that the heading will get, through a new Rapport::aantalBanden. Formulier::tabelRij stamps that index on each row.

In maak, a local lambda starts the page and then places the referenced heading, moving y down past it. I use it for the "does not fit" break on the current band and for the split break on the rest. The forced nieuwePagina break stays plain, because rows do not set that flag. A bounds check against m_banden.size() keeps a stale or default index harmless. The repeated heading's own height is not counted before the row is placed, but the split loop then fits the row into what is left. Tests should check that a long table repeats its heading on every following page, on the "does not fit" path and on the split path. They should also check that a heading that moves to a new page together with its first row is not printed twice. voegLijstToe probably does not set herhaalKop and still needs a look.